On the family E models (Egret, Ibis, Crane), the packed macro list is read without checking each record's stored length against the largest event buffer a caller hands over. Any length that still fits inside the macro memory is accepted. So a configuration image with an oversized record can be loaded, and later a macro read tries to copy more bytes than the caller's buffer holds. Such records should end the list wherever macros are counted, read, rewritten or described. An image containing one should also be refused before it replaces the device memory.

Today each walker over the packed macro list (Count, Get, Set and Describe) reads the two-byte big-endian length at `at` and treats the record as real unless the length is zero or the record would run past `end`. Nothing compares that length to kMaxEvents. Get then copies the record's events into the caller's `events` buffer, which is probably sized for kMaxEvents. A stored length between kMaxEvents and the remaining macro memory therefore passes every check and can overrun that buffer. Set has the same problem in a different way: it collects such a record into its vector and carries it forward unchanged. The four walkers each repeat the same decode-and-check, so the missing bound is missing four times.

I will pull the decode and the checks into one private helper, RecordSize. It returns the record's event byte count, or 0 when the list ends there: the header does not fit before `end`, the length is zero, the length exceeds kMaxEvents, or the record would run past `end`. Each walker keeps its existing break on zero, so its shape barely changes. The new bound then lives in one place and cannot drift between callers. Patching four copies of the condition was the other obvious route, but it is the kind of duplication that let the bound be missed in the first place.

Stopping at a bad record only protects reads. A loaded image whose list is cut short by a bad record would still be silently truncated. So I also want a public Valid. It walks the same records and returns true when it reaches a stored zero or runs out of room for a header. It returns false when a nonzero stored length disagrees with what RecordSize accepts, which means the length is oversized or runs past `end`. A record of exactly kMaxEvents bytes, or one ending exactly at `end`, stays acceptable, because both checks are strict greater-than. A trailing fragment shorter than a header is not an error, which matches how the walkers already stop.

Valid needs a caller. ModelSpec gets a nullable `validImage` hook next to `describeExtra`, and the Egret, Ibis and Crane specs point it at a small ValidMacros wrapper around kFamilyEMacros. The device side then needs an acceptability check that consults this hook before an image replaces the memory. I still need to look at where images are loaded and confirm that every path goes through that check. Every other spec initializer must also gain the new member or rely on it defaulting to null.

Tests should cover several cases. A record whose length is kMaxEvents plus one should stop Count before it, keep Get from reaching it, and make Valid false. A record that claims more bytes than remain before `end` should make Valid false. An empty list and a list ending in a stored zero should make Valid true. A record of exactly kMaxEvents bytes should be counted, readable, and valid. Finally, loading an image with a bad record through the device should be refused and leave the memory unchanged.